If someone copies a backup of the learning record back into place while a log from a later run still lies beside it, for example after that run was killed, SQLite opens the file and applies the foreign log's pages to it. Those pages belong to a different state of the file, so the record is silently mixed or damaged. The program should detect a log that does not belong to the file before opening it, keep that log out of the way without deleting it, carry on recording normally, and tell the parents once where it was put.

Today `Examine` reads the first page's header, decides whether the file is ours, and calls `Hold`. It never looks at the "-wal" file next to it. Once SQLite opens the database it trusts any log whose header checksum and frame salts are consistent, and it replays every committed frame on top of the file. Nothing in a WAL ties it to one particular database file. A backup from an earlier run, placed beside the log of a later run, therefore gets the later run's pages laid over it. This is the case I want to catch: we write 3 answers, copy the file, write 200 more, then kill a writer mid-run so a populated log is left behind, and finally copy the backup back.

To decide whether the log belongs, I read it the way SQLite does. The header magic is 0x377f0682, with the low bit giving the checksum byte order. I check the header's own checksum over its first 24 bytes. Then I walk the frames only while each frame's salts match the header and the running checksum holds, and I stop at the first frame that breaks either rule. I only count what lies up to the last commit frame, meaning a frame with a nonzero commit size. Whenever SQLite would ignore the log, because it is missing, too short, has a bad magic or a torn header, or contains nothing committed, I treat it as belonging. SQLite would lay nothing over the file in those cases, so there is nothing to guard against.

For a log with commits, the test must fit the database header, which is probably the 100-byte header `Examine` already holds. First, the log's page size must equal the file's; a stored value of 1 means 65536. Second, every copy of page 1 carries the file change counter at offset 24, and each commit raises that counter by one from the file it was written against. So the file's counter plus one must reach the smallest counter in the log, and the file's counter must not exceed the largest. Third, if no committed transaction touched page 1, I fall back to the commit size, which is the file's size in pages after each commit. Every commit must then match the page count in the header. The walk only records sizes from commits that carry no copy of page 1. This is a heuristic, but it is strict enough to catch a backup that is several hundred answers behind.

I must never pull a log out from under a running program. Before touching anything I test whether any process holds a lock on byte 128 of the "-shm" index, using `F_GETLK`. POSIX locks are dropped when any descriptor of the process on that file closes. I only ask when this process holds no connection, so closing my descriptor costs nothing.

For a log that doesn't belong, I don't delete it, since it may be the only copy of the later answers. I rename it beside the file as "<name>-fremdes-protokoll-<timestamp>.sqlite-wal" and remove the "-shm" only if the rename succeeded. A static `LogsSetAside` lists these renamed logs sorted by name, which means oldest first. `PausedReason` then adds a gap notice once per log, remembered under a settings key, saying the log was "beiseitegelegt" and giving its path. Separately, `CloseRecord` should checkpoint so fewer logs are left lying around, and it should record a problem if that checkpoint fails and the store is no longer ready.

The test should restore the backup with the killed writer's log present, record one answer, and check four things. Recording must not be paused. Exactly 4 answers must be stored. `LogsSetAside` must return one entry. The notice must mention "beiseitegelegt" without the technical fallback text.